The grid drawing and the grid labelling each work out, on their own, where the sheet's top, foot and two sides fall in latitude and longitude. Both carry the same six lines, including the adjustment for sheets that straddle the 180th meridian. If one copy is changed, say to fix how the edges are sampled, and the other is not, the labels drift away from the lines they name. The edge computation should live in one place, so that lines and labels always agree. No visible change to the drawn sheet is wanted.

Right now drawGrid and labelGrid both declare top, bottom, left, right and a throwaway, then make four calls to sheetPlace. The first two calls sample the top and foot at the horizontal centre, using centreX(f) at y 0 and y f.height. The other two sample the left and right sides at the vertical centre, using centreY(f) at x 0 and x f.width. Each then adds 360 to right when it comes out below left. Both functions use the same step from gridStepMinutes, and labelGrid walks the latitude lines from ceil(bottom*60/step)*step up to top*60. The two copies must stay identical, and nothing enforces that.

I'll pull this into a small aggregate holding four doubles and a function that fills it from a SheetFrame, keeping the exact sampling points and the wraparound rule. Both callers then unpack it with a const structured binding in the order top, bottom, left, right. That keeps every later use of those names working without edits. The struct's member order therefore has to match that order exactly, or the binding quietly swaps values. A lambda or a helper with four out-parameters would also remove the copying. A named struct is clearer, though, and a comment can say once that right can pass 360.

On edge cases: the meridian wrap still happens once, in one place, with the same strict less-than comparison. The sheetPlace argument order also stays the same, latitude out first and longitude second, and the throwaway stays local to the helper. The values are const at the call sites now. That's fine as long as neither function changes them later, and I should check the rest of both bodies to confirm.

A test should show that the grid lines and their labels land at the same positions as before. That covers an ordinary sheet and one that spans the 180th meridian, where right must end up above 360. If the edge helper can be reached from a test, checking its four values directly against sheetPlace for a known frame would pin the member order too.